When kezconv converts many files, each worker sits idle between files while its result goes back to kezconv and the next file is sent. Workers should go straight on to their next file the moment one ends. A first end request must still stop files from being begun.

Today each Worker holds a single `job`, and it gets a new file only once `Done` has cleared it and `GiveOutFiles` runs again. So every file costs a round trip through kezconv before the converter can start the next one. I want each worker to hold up to two files, the one it converts and the next, so `job` becomes a deque of jobs with the oldest first. `IdleWorker` then has to pick a worker with room instead: an idle worker first, then a new one while we are under `mSettings.workers`, and otherwise the worker with the fewest files. The check on whether `TakeNextJob` may hand out a file becomes `HasRoom`. `Done` should take the job index rather than the worker, because a worker that dies or fails to start must fail every file it held.

The hard part is the first end request. A queued file has already been sent, so clearing `mWaiting` is not enough. I will send a withdraw request, and the worker will answer each file it has not begun with a reply marked withdrawn. That means the worker must read its input without blocking before each file, so it sees a withdrawal in time. Tests should check three things: withdrawn files come back as withdrawn, a crash fails both held files, and no worker ever holds more than two.